The log model's cut operation takes the selected text and removes it in one step. If the clipboard then fails to take that text, the selection is already gone and the user loses it. A cut should only delete the selection once the clipboard has actually accepted the text.

Today TLogModel::Cut reads SelectedText, calls DeleteSelection, and returns the text. Whoever calls it gets the string only after the model has already changed. If handing the text to the clipboard fails, there is nothing left to roll back. I could make Cut take a callback or return a status, but it is simpler to drop Cut from the model. The view can then call SelectedText, give the text to the clipboard, and call DeleteSelection only when that succeeds. The model already exposes both pieces, so nothing new is needed there. I am also rewriting the header comment so nobody adds a cut back into the model.

I still need to check every caller of Cut, probably the view's cut command, and switch it to that order. The existing test turns into a DeleteSelection test. It should check that DeleteSelection with no selection leaves "eins"/"zwei" alone. It should also check that deleting a selection from column 1 to column 3 of the first line gives "es", and that Paste keeps working after that.